While a panorama with a first look streams in, the full-size textures are made at once and share texture objects with the first look, so a low-resolution view is slow to appear. The first look should show quickly, then give way cleanly to the full-resolution cube. Loads abandoned part-way should leave nothing behind.

Today StartLoad hands m_faceTexture to PanoramaLoad. The full-size textures are created up front with their base level raised to the first-look level, and the first look lives inside them. Because of that, ContinueLoad on Complete only compiles a cube when m_cubeList is still 0: a list compiled when the load first showed already points at the same ids. The load is changing so that the first look gets its own small texture set, and the full set is begun now and made face by face. So the constructor no longer takes the face ids.

That breaks the shortcut. The list compiled at Shown may name the first look's textures rather than m_faceTexture. So on Complete I always delete any existing list with glDeleteLists and compile afresh from m_faceTexture. When nothing showed early, m_cubeList is 0 and only the compile runs. I still need to check that the first look's textures are freed when the load finishes or is released. The existing leak test should cover opening a second file with a first look over a partial load. It should alternate between stopping a few bands in and stopping once the first look shows, with resident memory not growing across cycles.